Today the tablet profile form's sex toggle is checked only through its selected state and the name of its current image. Neither shows which sex the picture actually highlights to the user. If the images were swapped or drawn wrong, a user could see "女" lit up while the form records male, and the test would still pass. The test should confirm that the highlighted sex matches the recorded one on load and after each tap.

The tablet profile test loads the form and expects selectSexBtn to be selected. It then taps twice, checking isSelected and that currentImage()->name() is "cell_selectsex_2.png" and then "cell_selectsex_1.png". An image name says nothing about which half of the two-state picture is lit, so a mix-up between the images and the male/female meaning would go unnoticed. I want to check what the user sees. A shared helper, two_state_pictures::highlightedSex, looks at the button's current picture and reports "男" or "女". That helper already lives under tests/account, and the phone login page's profile form uses the same check. Hard-coding the expected pixels in each test would be the alternative, and it would drift.

In this test I keep the existing selection and image-name assertions and add a highlightedSex expectation at three points: "男" after loading, "女" after the first tap, and "男" after the second tap, so the toggle is pinned in both directions. This only needs the new include. The helper itself still needs a look, to make sure it reads the image the button actually displays and not just its state.